Measured charges always run as if water enters at one end of the tank and leaves at the other. Real tanks often have their inlet and outlet ports partway up the wall, so fits and comparisons against sensor data misplace the entering water and the outlet reading. I want to give each port's height above the floor for a measured run. Ports that cannot work should be refused with a clear message rather than silently run.

Today TCycleSettings carries the start profile, the every-hours sampling and the hidden without-mixing-layer switch among its settings, but no port heights. The cycle engine therefore places the inlet at the inlet end and the outlet at the far end. The measured-run entry point takes just a start profile and that switch, so nothing can say where the ports sit. I'll add two optional heights in metres above the floor, InletHeightM and OutletHeightM, where absent keeps today's end placement. That is better than a fractional position or a node index: users measure ports from the floor, and node indices shift when the fit moves to a finer grid.

A port can be unusable in two ways. It can lie below the floor or above the water. The two ports can also sit less than a node spacing apart. So TSettingFault gains PortOutsideTank and PortsTogether. ECycleSetting gains an optional DepthM so the wording module can state the water depth the user must stay within. It defaults to 0 so existing throws need no change. The check itself belongs with the case, probably in a port-heights helper run after MakeCycleCase. The fit command must catch ECycleSetting and exit with the data-error status. Tests should pin a port exactly at the floor and at the water surface, ports just under one spacing apart, and unset ports matching today's results.